The grid class header carries a large block of private painting members: the draw-info and region helper structs, geometry computation, line drawing, the cell loop, and one routine per cell kind (indicator, title, data, empty data), plus highlighting and duplicate-value checks. Painting logic sits inside the grid's own interface and is spread across the grid's source files. The grid class itself ends up large and hard to read. We want painting pulled out of the grid class so that the grid's interface shows only its own behaviour. What the grid draws on screen must not change.

Today the grid declares two private helper structs, DrawInfo and Region, along with a long list of private painting members. ComputeDrawInfo, DrawRegionLines, DrawRegionCells, FillEmptyArea, PaintBorder, CellState and the line-colour getters handle the frame. PaintCell and its per-kind routines handle the cells, together with RecordBackground, CellParams, Highlight and IsDuplicateOfPrior. Some of these are non-const. PaintDataCell and IsDuplicateOfPrior can touch grid state, and PaintIndicatorCell reports through a highlighted flag. The one piece of state that painting hands back to the grid is indicatorRow_, the row where the current record's indicator was last drawn.

My plan is to move all of this into a separate painter class. The grid declares that class as a friend so it can read the geometry without my having to widen the public interface. I considered adding public getters for every value the painting reads, but that would leak layout details to everyone. The friend keeps the read access private.

The painter is short-lived. The grid's PaintGrid builds it from the grid and the data link, calls Paint, and gets back the indicator row. The grid keeps the write to indicatorRow_. PaintGrid only overwrites it when the returned row is 0 or greater, so a paint that does not reach the indicator leaves the old value in place. I update the comment on indicatorRow_ to say the painter reports it. The paintLock_ early return stays in PaintGrid. The border drawing becomes a static painter function that takes the QPainter and the widget size, and paintEvent calls it only when the dirty region extends outside the client rect.

I still need to check that nothing else in the grid's source calls the removed members. The former paint and cell source files must move their bodies into the painter. Anything that used to mutate grid state during painting now runs through a friend reference, so I need to confirm the painter either holds a mutable reference or drops those writes.

Tests should pin the following down:
- Rendered output matches the current output for normal, selected, focused and empty-data cells, and for the fixed-area lines.
- indicatorRow_ is kept after a partial repaint that misses the indicator.
- Nothing is drawn while paintLock_ is above 0.